Several lines in the zip-writing code and elsewhere in the update hub service and its tests run past the project's line-length limit. Rewrap them to the project's formatting style so the formatter reports nothing, without changing any behaviour.

In `writeEntry`, the branch that writes `entry.content` into the open zip entry fits on one line that runs past the length limit. So does the construction of the `std::unique_ptr<void, ZipCloser>` around `zipOpen64` in `writeZip`. Nothing is wrong with what they do. They just do not match the formatter's wrapping rules, which probably trips a format check. The same kind of overlong line appears in the service's argument handling, the package planning code and the tests, so I am rewrapping all of them together rather than one file at a time.

I am following the style the formatter itself produces, not hand-picked breaks. For an assignment, that means breaking before the `=` and continuing on an indented line. For a constructor, it means moving the call's arguments to the next line. Hand-wrapping differently would only be undone on the next formatting run. The semantics must stay identical: the same `ZIP_OK` comparisons, the same `written` logic, the same `APPEND_STATUS_CREATE` open. Nothing new needs testing. The existing zip and package tests should still pass unchanged, and re-running the formatter over the touched files should produce no further edits.